Picking a look for a skin today means setting the same style separately on every list entry and combo: each main-window data item, each equalizer item, the slider combo and the playlist combo. Both users and the skin-quality tests have to repeat that. We want one style choice that applies to the whole skin. The quality tests should build their skins that way. The label-legibility check should also cover where the labels now sit: KBPS and KHZ on the main window, plus the equalizer's dB marks, PREAMP and band numbers, on every picture.

The quality test builds each skin the way the command line does. It starts the document, imports a picture, sets the background path and title, applies style settings and builds the images. The style settings come from styleSettings. For a non-empty style it returns seven lstData(k) entries for k from 0 to 6, five lstEQData(k) entries for k from 0 to 4, then SliderCombo and PLStyleCombo, all set to the same style. The helper copies the per-category control layout. The new requirement is a single skin-wide style, so the helper should go and not be kept in step with that layout.

I'll replace the loop with one SetControl call on "StyleCombo", and only when the style is non-empty. The empty entry in kStyles still means "leave the start state alone", as the empty-style early return did before. I'm not setting StyleCombo and the old per-category controls side by side, because the test should use the same path a user would. I still need to check that StyleCombo exists in the control table and that SetControl accepts the style names in kStyles. The failure message shrinks to just the style, since there's only one name and value now.

The labels move too. KBPS shifts from {126, 42, 22, 8} to {130, 42, 22, 7}. KHZ shifts from {167, 42, 17, 8} to {169, 42, 20, 7}. Both are now 7 pixels high. These rectangles have to match what the build really draws. If they're off, expectLabelReads compares the wrong pixels, and it can pass or fail for the wrong reason.

The equalizer labels need entries as well: +12DB, +0DB, -12DB, PREAMP and a single wide rectangle for the band numbers, {60, 103, 205, 7}. With them, LabelsOverThePictureReadOnEveryPicture checks equalizer legibility on each picture, not just the main window. Before trusting those coordinates, I should compare them against the equalizer bitmap, at least for one style and picture.